Log lines from the coroutine-based registry and tree-verification code do not reliably carry the spans of the operation they belong to. Whatever is logged after a wait, such as after the registry answers, can end up outside its operation's span. A nested lookup, such as the build-manifest fetch that tree verification makes, is also not shown under its parent. This makes the logs hard to read and trace. Every line should sit inside the full chain of spans for its operation, both before and after each wait, and tests should pin this down.

Today verify_tree opens its log::Span only for stretches that have no wait. There is one scope around begin_tree_verification and another after get_build_by_version returns, because a span belongs to the thread that opened it. verify_key in the registry client does the same and closes its span before the request goes out. The scoping is done by hand, so each await splits the span into pieces. The lookup that tree verification makes runs with no verify_tree span around it. Any line written after a resume gets whatever spans that thread has, or none.

I want the span to follow the coroutine instead of the thread. The project now has a span_executor header that provides in_span. It wraps an awaitable so the named span is entered every time the coroutine resumes. That makes verify_tree a thin wrapper: it builds the fields with a shared tree_span_fields helper and runs the body, verify_tree_online, inside in_span. Because the nested get_build_by_version runs under that executor too, its span should stack beneath verify_tree. The synchronous verify_tree_with still uses a plain log::Span built from the same fields, and that is fine because it never waits. Re-opening spans around each await by hand would repeat the fragile pattern and still miss lines logged inside the callee after its own waits.

The field formatting has to stay the same in both paths, since tests compare span text exactly. Project, version and root are quoted with log::str, and include_roots is shown as a debug list, for example "[]". The registry client's other operations and the attestation relays need the same treatment. Their tests check this too.

The test runs verify_key_by_fingerprint, and then verify_tree on a temp directory against the scripted server. It then finds each message and asserts its exact span chain. The key line sits under verify_key_by_fingerprint{fingerprint=fp}. The walk line and the completion line sit under verify_tree. The "Fetched build manifest from registry" line, written after the response, sits under verify_tree followed by get_build_by_version. That last one is the case the old code got wrong.